Database helpers in the profile/stock code still report failures through a QString out-parameter. A caller must declare a local `erro`, pass its address to `consultar`, `executar` or the transaction's `confirmar`, check `isActive()` or a bool, and then wrap the text back into `Resultado::falha`. This is verbose and easy to get wrong. It also clashes with the rest of the database layer, which already returns `Resultado` and `ResultadoDe` values. The query, execute and commit calls should hand back those result objects directly, so failures propagate the same way everywhere and carry their full state rather than a bare string.

Today each function here follows one pattern. It declares a QString named `erro` and calls `consultar` with `&erro` as the last argument. It then tests `q.isActive()` and, on failure, rebuilds a `Resultado` with `Resultado::falha(erro)`. `executar` and `t.confirmar` are handled the same way, except that they return a bool instead of an active query. So the error passes through three shapes: a plain string, a flag, and then a Resultado. That applies to `barrasDoPerfil`, `somarEstoque`, `igualarDescricaoPerfil` and `excluirCodigoPerfil`. Other modules, such as the accessories, glass-rename and leftover-stock code, are being moved to the same style at the same time.

The cause is simply that the low-level helpers report through out-parameters instead of the result types. Since `consultar` can return `ResultadoDe<QSqlQuery>` and `executar` and `confirmar` can return `Resultado`, the callers no longer need to rebuild anything. When a query fails I return `qLida.estado()`, which keeps whatever the helper recorded and not just a message string. When an execute or commit fails, I forward the `Resultado` itself through the `if (Resultado r = ...; !r) return r;` idiom that `somarEstoque` already uses for `igualarDescricaoPerfil`. Reusing that idiom keeps the file consistent with itself.

One alternative would be to keep the out-parameter overloads next to new ones. I reject it because two signatures invite drift, and the other modules are being converted in the same pass. Another alternative would be to copy the query out of the result. I take a reference instead, `QSqlQuery& q = *qLida`, so that `next()`, `value()` and `finish()` act on the query the helper prepared and no second handle to it exists. The reference lives only as long as `qLida`, which is within the function scope, so that is fine.

Behaviour for callers should stay the same. The same SQL runs with the same bound values: the trimmed profile name, the key, and the parameter list ending in code and key. A missing row still yields "o registro não existe mais." In `igualarDescricaoPerfil` the `linha.finish()` before the UPDATE stays in place, so the read is closed before writing. In `somarEstoque` the transaction object still commits only after the description sync succeeds. An early return before commit leaves `t` to whatever its destructor does, just as now.

Beyond this file, every other caller of `consultar`, `executar` and `confirmar` has to be converted, because the `&erro` signatures go away. The glass-rename code wraps failures with `falhou(r.mensagem())`, so the result type needs a `mensagem()` accessor. The leftover-stock totals move from a logging query helper to `consultar` and now return `ResultadoDe<TotaisSobras>`. That means its callers probably need a look too, since they must now handle a failure.

Tests should pin down three things. First, a failing SELECT in `barrasDoPerfil`, for example against a missing table, returns a failed result whose message is the driver's text. Second, a successful call returns the bars in key order with medida and qtatual. Third, `igualarDescricaoPerfil` on a deleted key reports the missing-record message, and a failing UPDATE propagates its error unchanged. For `somarEstoque`, the test should check that a commit failure surfaces as the returned `Resultado`.